The linear SVM trainer now computes the starting points for every category in one pass that can run on several cores. The engine, however, never tells it how many threads it may use. The engine should give the trainings its configured thread count, without oversubscribing the machine when two trainings run at once.

The CSVM now has a setThreads value, default 0 meaning every core. The shared linear-start computation passes it to computeLinearStarts. CsvmEngine::learn and the ahead training in learnAhead never set it, so each training would spread across every core. That is worse when learnAhead runs the current job and the one ahead concurrently. I want both svm_ and ahead_ configured from the engine's threads_ right before they train.

The value depends on twoAtATime(). When it is true I pass threads_; otherwise I pass 1. I set it in learn before the category check, and in learnAhead next to setSolverState, so a reused ahead_ never keeps a stale count. I'm assuming twoAtATime() and threads_ already reflect the engine's settings; that still needs a check. A test should probably confirm that the thread count reaches both CSVMs in each mode, and that results match a single-threaded run.